When a replay is interrupted (exit status 130), the JSON report written with -R should say that the replay stopped before the end of its input. Today the replay-ending test does not check this. A report that can't tell an interrupted replay from a finished one misleads anyone reading it afterwards.

The test InBoundedTimeWithItsMessageAndStatus runs each table row with "-d 2", the row's target and an input log. It checks the exit status and that the output starts with the expected text. For status 130 it also checks that "Replay statistics" still gets printed. It never asks for a report, so nothing checks what the report says about how the replay ended. I want each row to pass "-R" with a path inside the temp dir. For the interrupted rows, the test then reads that file and looks for an outcome field with the value interrupted.

Passing -R on every row, not only the 130 ones, keeps the argument building the same for all rows and also checks that asking for a report doesn't change the other endings. The report code probably needs a look to make sure it writes the outcome even when a signal cuts the replay short. The new send_two_signals helper suggests that a pair of signals arriving together is another ending worth covering.